The report tool's one-line summary gives speed and direction figures for a span, but it does not say how long the wind stood at or above the Alarm, Stop and Trip levels. Operators want that time in seconds and as a share of the recorded time, in the same script-readable line. Where the files hold nothing for the span, the share should read "-" rather than a misleading 0 or a division by zero.

Today the tool writes a single line in the C locale with rows, step, calm, coverage, mean, max, gust3s, dir and dirsd. Coverage, mean, max, gust3s, dir and dirsd come from the span summary, which walks the one-second records between the start and end. No level figures exist anywhere in that line. I will pass the alarm thresholds into the summary and count the level times inside the builder, in the same pass that computes the other statistics, rather than scanning the records a second time. Each level then gets a pair of fields, alarm_s/alarm_pct, stop_s/stop_pct and trip_s/trip_pct. I will add them at the end of the line, just before the newline, so that scripts reading the existing keys still work. The window's new summary label can reuse the same result.

The share has to be measured against the recorded seconds, not the length of the span. A speed exactly equal to a threshold counts as at or above it. When nothing is recorded, the percentage goes through the same "-" formatting that the other missing figures use. In the tests, the existing exact-line check has to take the new fields: with 101 rows, alarm_s=20 gives alarm_pct=19.8, and stop and trip are both zero. A new case, ten seconds the file holds nothing for, should pin coverage=0.0% and all three percentages as "-" with zero seconds.